The search index code repeats itself in two places, and the copies can drift apart. The 7-bit-group decoding of posting lists is written out twice: once where a part's postings are read back as section numbers, and once where lists are written into the generated script. The handling of a pending space before heading or excerpt text, including the room countdown, is duplicated between the per-character path and the ASCII-letters fast path. I want each of these to live in one place, with no change to the index or script that comes out.

Right now the same varint loop appears twice. `PostingReader` reads each posting as 7-bit groups, OR-ing `byte & 0x7F` shifted by 0, 7, 14 and so on, and stops at the first byte below 0x80. `Script()` repeats that loop over `list` with its own index `i`. Both copies advance a position held by the caller and produce a `std::uint32_t`. I'll move the loop into a free function in the anonymous namespace that takes the `string_view` and the position by reference and returns the value. Both call sites then shrink to one line. `PostingReader` still applies the difference to `Section` itself, and `Script()` still formats digits. I'll update the comment on `PostingReader`, since the encoding details now belong with the helper. The helper does no bounds checking, which is how both loops work today: the callers decide when to stop reading.

The second duplication is in `Character` and `Letters`. Both pick `section.Heading` or `section.Excerpt` from `m_headingLevel`. Both flush `m_pendingSpace` as a single space when the text is non-empty, decrement `m_textRoom` for it, and give up if that uses the last of the room. Only the append step differs: one UTF-8 code point with 0 replaced by 0xFFFD, or a run of bytes capped by `min(count, m_textRoom)`. I'll make a private member that returns a pointer to the target string, or null when nothing more should be shown. Null covers two cases: no open page section, and the pending space having consumed the last room. It needs a declaration in the header next to `Character` and `Letters`. I prefer a pointer here to a callback or template, because each caller's tail really is different and reads clearly at the call site.

The `m_pageSectionOpen` check currently sits in `Letters`. Once it moves into the shared member, `Character` gets it as well. `Character` probably already rules out a closed section earlier in its body, but I need to confirm that so the move changes nothing. The rest of `Character` stays as it is: the remaining early `Space()` return, and setting `m_excerptOpen` when `--m_textRoom` reaches zero outside a heading.

There are edge cases to keep in mind. When the pending space uses the last room, both paths must still return without appending and without setting `m_excerptOpen`, exactly as they do today. `m_pendingSpace` must still be cleared only when the text actually goes on, and a space is never added to empty text. In `Letters`, `take` can be smaller than `count`, and `m_excerptOpen` flips only in body text, not headings. None of this changes under the refactor.

Tests should pin the outputs rather than the structure. I'd check posting lists with values that need one, two and several groups, read back both through the search path and through the emitted script. I'd also cover an excerpt whose room runs out exactly on a pending space, one that runs out partway through a run of ASCII letters, and a NUL character becoming U+FFFD. Headings must never open the excerpt. The generated index and script for an existing sample should be byte-identical before and after.